The end-to-end tests only check that one login in slot 1 survives a restart. They say nothing about two members of the same forum, signed in side by side in different slots, each keeping their own login. They also do not cover the program being ended by a signal rather than by closing the window, or a page question left on screen at exit. I want the tests to show that every slot's login comes back after a restart, that a terminate signal ends the program cleanly with logins saved and helpers gone, and that an open page question never delays quitting. The fixed waits are also fragile on slow machines and should go.

Today the one login test types an address into slot 1's box at fixed coordinates and reads the cookie from the first page request. It closes with alt+F4, restarts, and compares the cookie on the last page request. That says nothing about isolation between slots. If two slots share one cookie store, or the second slot's login overwrites the first, the test still passes. The test I want opens one forum in slot 0 as alice and in slot 1 as bob, restarts, loads a plain thread page in each, and checks that the cookies sent are exactly alice's then bob's, in that order.

To reach slot 2 at all, the helper that opens an address has to show that slot's panel first. The panels lie on top of one another, so after pressing a slot's switch button the address box and open button are at the same spots for every slot. I turn the slot-1-only helper into one that takes a slot index and clicks that slot's switch button. The button's x comes from the layout's positions divided by 15, probably twips to pixels, and its y is fixed. The repeated mousemove-and-click calls become one small helper. A shutdown helper checks the window closes by keyboard, the process finishes within twenty seconds, and the exit code is 0.

Which cookie counts as the login matters. The cookie issued on the first response is not proof that the browser kept it. So I wait until the page has sent its cookie back to the server's answer path, matching on the member name it starts with. Only then is the login really held, and only then do I restart or send the signal. The forum helper probably needs a full request log with path and cookie, plus a way to clear it between runs, so that the second run sees only fresh requests. That still needs a look in the server code. Each test listens on its own loopback address, so one forum's cookies cannot leak into another test's origin.

For the signal case I terminate the program right after the login is confirmed held. It must exit normally with code 0, and every helper process recorded before the signal must be gone from /proc within five seconds. After a restart, slot 0 must send carol's login. That pins down that the signal path flushes logins just as the window close does.

The question test opens a page in slot 0 that puts up a confirm dialog titled "论坛一：网页消息". It then ends the program twice: once by signal and once by alt+F4. Each time the process must finish with code 0 in under five seconds. The dialog is said to stay up for up to ten seconds, so a quit that waits on it would fail the time check.

Finally, the fixed sleeps go. The main-window wait becomes a qWaitFor with twenty seconds instead of a hand-rolled ten-second loop. The helper-process check waits until at least three descendants exist instead of "any, then one more second". The ten-second timeouts rise to twenty seconds, so slow machines do not fail for no reason while real hangs still show.